The guard helper's main function does not match the project's automatic formatting, so running the formatter rewrites it and the format check flags it. The aim is to bring the file into line with the formatter's output, with no change in behaviour, so format checks pass cleanly.

In main, the value-initialised `struct stat st{}` and the loop that frames each entry of links::StopCommands through links::FrameDeviceCommand are written in a way that differs from what the project's formatter produces. For the declaration, the formatter probably treats the elaborated type with braces like a struct body and splits it, putting a space before the brace and the closing brace on its own line. For the push_back call, it prefers to break right after `push_back(` and keep the whole FrameDeviceCommand(QString::fromLatin1(...)) expression on one continuation line.

I am taking the formatter's output as it comes rather than changing the code to suit it, for example by writing `struct stat st = {}` or adding a local variable. Either would alter the code only to please the tool, and the next run might reformat it anyway. The changes touch whitespace only. The fstat check, the socket handling and the framed commands stay the same, so nothing new needs a test. The one check worth doing is that the formatter now leaves the file untouched.